SOAP-encoded arrays (complex types that restrict the SOAP encoding's Array) still come out wrong in the generated unit. A field whose type is such an array should know whether the array's items are objects, wherever the array is declared. Today that depends on declaration order. Arrays of arrays (T[][], T[,]) have further problems. Their item should itself be an array type, not T. The destructor should not try to free those items one by one. The inner array type should be declared before the outer one. An item type that cannot be found should be reported once, against the class it belongs to.

FinalizeTypes runs FinalizeNames, then FinalizeComplexTypes, FinalizeElements, FinalizeBases and so on. FinalizeMember is the step that gives a member its __name, its type, and __isobject when the member's type is an object. An encoded array becomes a complexType carrying __encodedarray with one child, its item member. That item is probably finalized only when the complex-type pass reaches it in document order. So a field of the array type that is finalized earlier cannot see that the items are objects. The tree builder also keeps a list of encoded items whose item type may be unknown, with a warning ready for each. Those warnings can only be checked and attached to a class name once the lookups over the whole tree work.

I will add a pass between FinalizeNames and FinalizeComplexTypes, and skip it when the tree has no encoded arrays. First it finalizes the item member of every top-level encoded array that has one child. Next, for each noted item whose type FindMemberTypeNode cannot find, it emits the stored warning through the new WarnForOwner overload against the item's parent, and then clears the list. Last, it reorders the tree: when an encoded array's item carries __arraytype and names another top-level type X, X moves before the array. This uses the same Moved/Passed bookkeeping as OrderBaseFirst, which I reuse instead of writing a separate topological sort. Skipping X when it equals N, was already moved, or was already passed keeps self-references and cycles from looping.

In FinalizeMember, members of encoded arrays get extra handling. __arraydims, read through MaxOccursValue, gives the dimensions. One "array of " prefix is added to __type for each dimension beyond the first. When the item is itself an array type (__arraytype), the type stays as named but still loses __isobject. A nested item is an array, so the destructor must not free it as one object. Members outside encoded arrays return early, so their handling stays as before. The header needs the new declaration, next to the WarnForOwner overload and the FTree fields, which other files declare.

Tests should pin down the following. A field typed by an encoded array of objects that is declared after the field is still marked as holding objects. T[,] items get an "array of" type, T[][] items keep the array type they name, and both get no __isobject. An outer array is emitted after the inner array it names, and the reordering still ends when the two names refer to each other. An unknown item type gives exactly one warning naming the owning class.